A return description, the JSON handed to returnbuilder::build, can carry an expense row that the form's own page would refuse. Two examples are a T2125 expense row whose personal part is larger than the expense, and a row on line 9936, capital cost allowance, which has its own field. Today such rows are accepted silently and a return the program never lets anyone type gets built. The builder should refuse the description instead, with the same reason the page gives.

Today the builder's setObject clears the form's first row list and passes each JSON row to setFields. That checks the fields one by one, but nothing asks the form whether the row as a whole is acceptable. The page's row editor does ask, and probably does it through the form's rowValueRefusal. That is how a personal part over the expense, or line 9936, gets turned away on screen. So I want the builder to make the same call. After each row's fields are set, I walk the numeric columns of the record's table and ask rowValueRefusal about each value. The first refusal stops the build with an error that names the place and the row number. Reusing the form's own refusal keeps one source of truth, so the builder and the page cannot drift apart. Writing separate checks in the builder would bring back exactly that drift. Because the record is filled before the check, the personal part can be compared with the amount already on the row.

The test builds a single Ontarian with a T2125 that has gross income and one bad row. It checks that build returns no file and that the error contains the page's message. For the personal part the text is "The personal part (5000.00) is larger than the expense (2400.00)". For the capital cost allowance row the text is "Capital cost allowance (line 9936) has its own field". Using data rows lets each reason be pinned separately.